Reading a large xlsx or ods workbook into lines is slower than it needs to be. Most of the time goes into per-cell overhead rather than real work: the cell's XML attributes are gathered over and over for one element, and every numeric value is parsed into a double and formatted back, even when it is a plain integer that would come out unchanged. Big exports full of integer IDs and counts should convert noticeably faster, and the text produced for every cell must stay exactly the same as it is today.

Today `attribute()` takes the `QXmlStreamReader` and calls `xml.attributes()` on every lookup. That builds a fresh attribute collection each time. An xlsx cell asks for "r", "t" and "s", so it pays three times. An ods cell is worse: `repeated()` reads "number-columns-repeated", then `odsCell` reads six more attributes. So every ods cell collects its attributes seven times for one element. On sheets with hundreds of thousands of cells, that repeated work is probably a large share of the run time.

My fix is to change `attribute()` to take a `const QXmlStreamAttributes&`. In the hot loops, `xlsxRow` and `odsRow`, I fetch the attributes once per cell into a local and pass them down. `odsCell` gets an extra parameter for them. `repeated()` no longer needs the reader, so it becomes a static function of the attributes and a name. I considered caching the attributes in a member of `Reader`, but that hides which element they belong to. `odsCell` advances the reader into child elements, and the `text:s` element's "c" count must be read from that child, not from the cell. So that call keeps using `xml.attributes()` directly. The rarer call sites (relationships, workbook, styles, the row's "r") also just pass `xml.attributes()`. They run a handful of times, and the multiple lookups there are not worth a local.

The second cost is in the xlsx value path. Every number goes through `toDouble` and then `cellNumber`. For an unstyled cell whose raw text is already an ordinary integer, that round trip probably just reproduces the input. I add a check that returns `v` unchanged when `style.kind` and `style.zeros` are both unset and the text is a plain integer. Styled cells still take the full path, because dates or zero padding must still transform them.

The plain-integer test has to accept only text that `cellNumber` would probably write identically. An optional leading minus, then between 1 and 15 digits. No leading zero unless the number is exactly "0". "-0" is rejected, since formatting a negative zero likely prints "0". The 15-digit cap keeps the value within what a double represents exactly. Sixteen or more digits fall through so that precision loss and formatting behave exactly as before. Anything with a plus sign, a decimal point, an exponent or whitespace also falls through. I should still check `cellNumber` to confirm that it writes integers up to 15 digits without a separator or exponent; the shortcut relies on that.

The shortcut sits after the boolean and date checks, so typed cells are unaffected. It also sits after the empty check, which rules out the empty string, though the helper rejects it anyway.

Tests should pin down that output does not change. Cover "0", "42", "-42", a 15-digit integer, and a 16-digit integer that must still round through double. Cover "007", "-0", "1.0", "1e3" and "+5". Also check an integer cell carrying a date style or zero-padding style, which must still be formatted. On the ods side, I want a cell with number-columns-repeated alongside value attributes, and a paragraph containing `text:s` with a "c" count. Those confirm that the cell's attributes and the child's attributes are still read from the right element.